The bar charts on the dashboard, on screen and in print, don't show the count at the end of each bar, even though labels are turned on. Readers have to estimate values against the axis. Even where Qt's labels do appear, a million is written as "1e+06" rather than as the table writes it. Each bar should carry its own count in Brazilian Portuguese format ("12.345"), readable and beside the bar. That holds for horizontal charts, for upright charts with many months, and after a resize or when printed. The numbers should match the table exactly.

Today `CriarGrafico` builds one `QBarSet`, picks a `QHorizontalBarSeries` or `QBarSeries`, and relies on Qt's built-in labels. It sets `setLabelsFormat("@value")` and `LabelsOutsideEnd`, then turns them on with `setLabelsVisible(true)` after the axes are attached. On these charts those labels don't appear. Where they would appear, `@value` goes through Qt's own number formatting, so large counts come out in exponent form instead of with the thousands dot the table uses. I can't fix the formatting through the series' label API, because it offers no locale hook for `@value`.

So I'll draw the labels myself. I'll write a small helper that creates one `QGraphicsSimpleTextItem` per bar as a child of the chart. Each item holds `QLocale(Portuguese, Brazil).toString` of the count, in a slightly smaller font (8 points on screen, 9 in print), dark grey, with a Z value above the grid and the bars. To do this I need the raw integer counts, not the qreals fed into the bar set. I'll collect a `QList<qint64>` in the same loop that fills the set and the categories. That loop already reverses the order for horizontal charts, so index i in the list matches index i in the series, and `mapToPosition(QPointF(v, i), serie)` finds the right bar.

Placement has three cases. For horizontal bars, the label goes just right of the bar's end, centred vertically. For upright bars, it is centred over the top. When an upright chart has more than 12 bars, as with the 24-month charts, horizontal text would collide. In that case I rotate each label -90° so it stands like the month labels under it. Rotation happens about the item's origin, so the text rises from its position. I therefore shift x by half the box height and put y a few pixels above the bar top. The bounding rect is unrotated, which is why height, not width, centres it.

Scene positions are only valid for the current plot area. A resize, or laying the chart onto a printed page, moves everything. I'll capture the items, values, series and orientation in a lambda, run it once right away, and connect it to `QChart::plotAreaChanged` with the chart as context. That way the connection dies with the chart. The items are the chart's children, so they share its lifetime, and the lambda's copies of the pointers stay valid for as long as it can fire.

The labels now sit outside the bars and are sometimes rotated, so they need more headroom than before. I'll raise the value axis top from `maior + maior / 8 + 1` to `maior + maior / 6 + 1`, keeping the floor of 4, the `%d` format and the five ticks. I'll also remove the three series label calls, so Qt doesn't draw a second set of numbers if its labels ever start working.

A test should check that each chart gets exactly as many label items as bars, with text such as "1.000.000" rather than "1e+06". On a horizontal chart, the label for the first table row should sit beside the top bar. An upright chart with 13 or more bars should have rotated labels, and one with 12 should not. After a resize, the labels should have moved with the plot area. Print mode should produce the larger font.